The input prompt still cuts off short captions in its title bar. Setting a minimum width from the caption does not help, because the dialog keeps to the width of its label. The box should be wide enough to show its whole caption, and the test should keep checking that.

Today QtPrompts::input builds a QInputDialog, sets the title, label and value, and then calls setMinimumWidth(captionWidth(caption)). captionWidth measures the caption in a bold application font. The QInputDialog layout still holds the dialog to the width of its label, so a short prompt leaves the title clipped. Fighting that internal layout seems fragile. Instead I will build the dialog myself from a QDialog: a QLabel with a QLineEdit as its buddy, and an Ok/Cancel QDialogButtonBox wired to accept and reject, all in a QVBoxLayout. The minimum width then applies without interference. Cancel still returns nullopt, and Accept returns the line edit's text.

The test finds the visible top-level dialog by casting to QInputDialog. With the new dialog that cast would match nothing and width would stay 0. So the cast becomes QDialog, and the include changes with it. The test should still pin down that the shown dialog is at least as wide as its caption needs.